The test TLS server's docs say a request "ends" when it is answered, which reads as "the whole answer has been sent". Tests that wait on `requests()` or `wait_for_requests` can misread the timing. The docs should state exactly when a request is recorded, including one left hanging.

Today the `ended` field of `HttpRequest` and the comment on `requests()` say a request's handling ends when it is "answered, dropped or abandoned". `requests()` promises the order in which requests ended. "Answered" is vague. A reader could take it to mean the response has been fully written, so that `wait_for_requests` returning true implies the client has everything. The intended point, which I still need to confirm in the implementation, is earlier: the request is recorded just before the first byte of its answer goes out. I will document that, and also say that a request left hanging, neither answered nor dropped, is only recorded when the server stops.

I am keeping the behaviour and tightening the wording, not moving the recording point to after the last byte. Recording before the first byte lets a test see a request whose answer is still streaming or stalled. That matters for slow-reader and silent-storage cases. Tests whose timing limits depend on this, such as the send watchdog test, probably need a look. Nothing here needs a new test. A useful check would assert that a request with a stalled answer already appears in `requests()`.